The disconnect-guard check ignores a refused write when it clears the lid-close bit. If the kernel allows setting the bit but refuses clearing it, the check still waits and reports a verdict on the guard, even though the bit alone keeps the Mac awake. In that case it should fail without a verdict, exit with status 1 and say so. It should log that the bit was left set and still give the assertions back.

Today `run()` sets the bit, takes the assertions, lets things settle, then calls `policy->set(false)` without checking the result and goes straight into `watchForSleep()`. If that clear is refused, the bit stays set and the machine cannot sleep, so "stayed awake" gets credited to the guard wrongly. `giveEverythingBack` has a similar blind spot: it calls `Recovery::guardedClear` and drops the result. I'll check the clear and, on refusal, log the error, give everything back, print "FAIL  could not clear the bit; nothing was tested" and return 1. I'll also log when `guardedClear` fails, so the bit is reported as left set rather than hidden.

To test this, the simulated kernel needs a mode that refuses only clears (input 0) while still accepting sets. The existing `refusing` value becomes a small enum-like value, and the sim's `flag` key gains a `refuseclear` value. The test should pin down four things. The output is the armed intro plus the FAIL line, and the status is 1. The state shows the bit still set with 0 assertions held. Both error lines appear in the log, and no "the Mac stayed awake" verdict does.